When a font cannot be made, the "Can't create font" message probably pops up from inside drawing. On screen it can open mid-paint and repaint the window beneath itself. When printing or saving a report it can repeat page after page. The failure should be reported once, at a sensible moment.

Today `ViewController::ContextOn` hands `prompts_` into every `RenderContext`. The renderers can therefore probably raise the font message themselves, whenever a paint, print page or PDF page fails to make a font. Inside `paintEvent` a modal box would paint the window again beneath it, which may fail and ask again. For paper, each page could ask again. I will stop giving drawing a prompt. Instead it gets a shortfall record that counts fonts not made. `OnDraw` returns true only when screen drawing starts failing, tracked through a `screenFontsFailing_` flag, so a steady failure is told once until it clears.

The view posts the message with `QTimer::singleShot(0, …)` so it shows after the paint is done. Printed pages add their failures into one `paper_` record. `TakePaperFontFailures` reads it and resets it. `OnEndPrinting` and `OnFileSaveReport` call it once per job. `PageCount` gets a throwaway record. The header needs `TellFontNotMade`. Tests should check that repeated failing draws report once and report again after a clean draw. They should also check that a failing multi-page print or save gives one message and leaves the count at zero.